When a table holds timestamps that carry a time zone's name after the time, such as "2019-11-12 23:09:32 CET" or "5:13:47 UTC", the zone is not kept with its timestamp. Where the zone runs straight into the next column ("CETok"), the cut falls between time and zone, so the zone ends up glued to the status value. The time is also not seen as a whole date-time value. Zone names as logs write them, in capitals, should belong to the time before them, the same way "am" and "pm" already do.

Today the code treats only one kind of word as a time's own suffix: the twelve-hour mark. `meridiem` accepts "am", "pm", "a.m." and "p.m.", presumably case-insensitively through `oneOf`, since "PM" and "A.M." are meant to match. That suffix is used in three places. In `wordsOf` it sets `Word::meridiem` when the word sits one blank after a clock word. In `timeCut` a mark touching a time moves the allowed cut to the end of the word, so "4:19|PM" is never split. In `shapeOf` it makes a time with its mark count as a lone time, and makes date, time and mark count as a date-time value. A zone name such as "UTC" or "CET" gets none of this treatment. So "23:09:32 CETok" can be cut after the seconds, and "date time UTC" is not seen as one value.

The simplest fix is to widen the same predicate rather than add a second flag and a second check in each caller. A zone plays exactly the role the mark plays: a word that goes with the clock time in front of it. One predicate, `timeMark`, covering both keeps the three call sites in step, and the field is renamed to `mark` in the header, with its comment now giving "5:13:47 UTC" as an example. I keep a fixed list of common log zones (utc, gmt, cet, cest, mez, mesz, eet, eest, wet, west, bst, est, edt, cst, cdt, mst, mdt, pst, pdt) rather than accepting any run of three or four capitals. A looser pattern of two capitals or more would swallow ordinary column values such as "OK" or "HR".

The tricky part is case. "est" and "west" are ordinary words, and probably lowercase "cst" or "mst" could be codes in real data. So zones count only when the word has no lowercase ASCII letter at all, while the am/pm marks stay case-free as before. That also means a mixed form like "Utc" is not a zone. In `timeCut`, the suffix checked is `w.substr(at)`, which is the rest of the word after the time, such as "CETok". That whole rest does not match a zone, so I need to check that the test's "CETok" case is really handled through the blank-separated path in `wordsOf` and `shapeOf`. There the zone is its own word, and the field "2019-11-12 23:09:32 CET" is judged as a date-time whose cut before "ok" is fine. A touching zone, as in "4:19UTC", would be kept whole by `timeCut` only if nothing follows the zone in the word.

The comments in `timeCut`, in `shapeOf` and on the `Word` field need updating so they say "mark of noon or zone". It is probably worth checking whether anything else reads `Word::meridiem`, since the rename will break it at compile time anyway.

The test should pin a fixed-width table in this program's own layout. It should have a TS column whose timestamps carry "CET" and "UTC" filling the field up to a status written straight after them, plus a row with a numeric offset "+01". The expected reading keeps "2019-11-12 23:09:32 CET" and "2019-09-01 18:14:12 UTC" whole, with "ok" and "failed" as their own values, and the table should be recognised as this program's layout.